Looking up the valence text of an (element, valence column) pair is done by a free helper `valència` that is defined twice, once in the binaris header and once privately in another source file. The two copies can drift apart. I want one shared way to get a pair's valence, placed next to the table it reads, so that every builder uses the same lookup.

Today `Parell` lives in the exercise header, next to `Exercici`. Two places each define a `valència(const Taules &, Parell)` that just returns `t.cel(p.element, p.columna)`. One is an inline function in the binaris namespace. The other sits in an anonymous namespace in the availability code. Both are trivial, but duplicated lookups like this tend to drift. The lookup really belongs to `Taules`, since it is only a cell read on `Taula_elements`.

I'll move `Parell` into the tables header so that `Taules` can take it by value. I'll add a const member `valència(Parell)` beside `nom` and `símbol`. It returns an empty string when the element lacks that valence, which matches the current behaviour. The exercise header then includes the tables header instead of declaring `Parell` itself. Both free helpers go away, and every call site changes from `valència(t, p)` to `t.valència(p)`. That covers `exclòs`, `metall_amb_valència`, the oxoacid checks and `pren_primer`. Any remaining binaris callers of the free function probably need the same rewrite. Behaviour shouldn't change, so the existing availability tests should still pass. A small test should check that `valència` on an absent valence returns an empty string.